When ALTER TABLE ... ADD brings a column with a DEFAULT and a CHECK to a table that already has rows, the error does not match Oracle's. SQLite only says "CHECK constraint failed", with no name. Where the check enforces a length or a precision, it fails with no message at all. Oracle reports ORA-02293 "cannot validate (NAME) - check constraint violated", or the length or precision error itself (ORA-12899, ORA-1438). I want those errors, naming the constraint or, when it has no name, its condition, judged on the existing rows as the DEFAULT fills the new column.

Today `added_column_probes` tokenizes the SQLite text of an ALTER TABLE ... ADD and takes the table's text and the new column's name. For every CHECK or AS followed by a parenthesized expression, it builds "SELECT expr FROM (SELECT *, NULL AS col FROM table)". That only proves each expression can be compiled against rows that carry the new column. It fills the column with NULL and never asks whether an existing row would be refused. Real refusals are left to SQLite, which reports them as a bare "CHECK constraint failed". A check that calls one of our functions raising an Oracle error loses even that message.

What I need is a second set of queries, one per CHECK in the new column's definition. Each one evaluates the condition over the table's rows with the new column set to its DEFAULT. The probe will be "SELECT 1 FROM (SELECT *, default AS col FROM table) WHERE NOT (expr) LIMIT 1". A row coming back means the check refuses that row, and the caller can raise ORA-02293 with the constraint's name. If the condition's function raises an Oracle error on the default value, such as a VARCHAR2(2) given 'abc' or a NUMBER(1) given 123, the probe fails with that error, which is the message Oracle gives. WHERE NOT also keeps Oracle's rule that an unknown result passes: without a DEFAULT the column is NULL, the condition is usually NULL, and no row comes back. Each probe returns a `RowCheck` of name and probe. The name is the identifier after CONSTRAINT when the two tokens before CHECK are CONSTRAINT and a name. Otherwise it is the condition with its outer parentheses stripped, as SQLite would name it.

Both functions need the same reading of the statement: table, column and where the definition starts. So I'll pull that into `read_added_column` in an anonymous namespace, along with a `parenthesized_after` helper, instead of copying the token walk. The existing probe loop then starts at the definition, just after the column name, rather than at ADD. It also moves on past an unmatched parenthesis, instead of stopping the scan there. The row checks look only at CHECK. An AS expression is a generated column, not a constraint, and its rows are not refused.

Reading the DEFAULT takes care. `default_of` accepts a parenthesized expression, a signed number (a "-" or "+" followed by one token), or any single token such as a string literal or a bare word like SYSDATE. It gives "NULL" when there is no DEFAULT, or when DEFAULT is the last token. A longer unparenthesized default, like an arithmetic expression or a call with arguments, is outside this reading, and I should look at how the caller handles such statements. Nothing here looks at the other column options, so NOT NULL and the rest are left to the existing paths.

Alongside this, the header needs the `RowCheck` struct and the declaration, with a comment on why this is needed. The statement runner needs to call `added_column_row_checks` before the ALTER runs. It runs each probe and turns a returned row into ORA-02293 with the name, or lets the probe's own Oracle error through.

Tests should pin the behaviour down on a table with a row. DEFAULT 5 with CHECK (E > 10) gives ORA-2293, and the named form gives exactly "ORA-02293: cannot validate (CK_E) - check constraint violated". VARCHAR2(2) DEFAULT 'abc' gives ORA-12899, and NUMBER(1) DEFAULT 123 gives ORA-1438. DEFAULT 20 with CHECK (F > 10) succeeds. Adding to an empty table succeeds, because no row can be refused.